A project check can't be stopped partway through. The observer may want to cancel, but once compaction or the commit begins, the project file is replaced no matter what. Stopping should be possible up to the last moment before the file is replaced, with the project file and its backup left exactly as they were. After replacement has started, the stop should no longer take effect.

Right now `compactProject` compacts into `compacted_` and then calls `replaceAtomically` over `project_`. `commitWorkingCopy` optionally compacts `working_` into `compacted_`, renews the backup by calling `copyAtomically` when it has no hard link, and then replaces the project file. Nothing can intervene between having the result ready and replacing the file. Checking for a stop in the caller before these calls misses the compaction, which is probably the slow part. So the files class needs to ask a question just before replacing: a `MayReplace` callback. If it declines, I remove `compacted_` and return false, and the backup and project stay untouched. An empty function means the call always proceeds.

In `commitWorkingCopy` the question has to come before the backup is renewed, otherwise a decline could leave a fresh backup behind. When the compacting commit throws, the caller retries without compaction. The callback then gets asked a second time, so the caller side has to remember that replacement already began and answer true on the retry. Callers must handle the bool. Tests should show that a decline leaves the project, the backup and no leftover compacted file, that an empty callback replaces, and that the retry isn't stopped.